Resolving a preset reference is fragile. Names that merely contain two dots are refused, while malformed or non-UTF-8 text is accepted. A name with its own ".ZOL" suffix does not always find its file. The resolver needs one clear set of refusal rules, and it must read any text in time bounded by its length, so that references from saved state or hosts behave predictably.

Right now resolvePresetFile trims the reference and turns backslashes into '/'. It then strips the suffix in any case and refuses anything that starts with '/', contains ':', or contains ".." anywhere. That last test wrongly throws out "dot..dot". Nothing checks encoding or length. A small lambda juggles "given" against the stripped name to decide which spelling to try, and containment rests on isAChildOf, which works on the path text only.

I want refusal to live in one place, PresetNames::referencePath. It trims, maps backslashes, and refuses non-UTF-8 text, over-long text, absolute paths, any ':' and any ".." folder. The resolver then tries spellings in order: the literal one with our extension appended, then the bare text, then the text with the suffix normalised. It checks each folder with liesInside, which is probably stricter than isAChildOf. A bare name must exist in the user folder or the root. A reference with a folder falls back to our spelling. Tests should cover "User/..", "../Outside", the drive prefix, "User/dot..dot", Latin-1 bytes, surrogates, and a very long "a/" repeat. The header comment needs to point at referencePath.